Edits made in the emulation view, such as adding objects, changing elbow styles, deleting, setting properties or colours, never become undo levels of the diagram. Undo and Redo there do nothing useful. Each real edit of the drawing objects should be one undo step. Undo and Redo from that view should act on the whole diagram, like they do in the editor.

Today CDrawView::OnCommand runs each command straight against the selection and marks the document modified, but nothing submits a snapshot to the document's undo history (m_doc.m_undo). Undo and Redo are not routed anywhere that would re-lay the diagram out. My plan is to rename the current body to a private RunCommand. OnCommand then snapshots the document to bytes before and after the command and reports an edit only when the command was handled and the bytes differ. That way a copy, or setting an elbow to the style it already has, is not a level. Tool-selection commands skip the snapshot. AddNew reports its own edit. Undo and Redo are forwarded to the host, since the editor view must redo the layout. The Qt emulation view gets a callback for this, wired to the logic view.

I need two new virtual hooks on CDrawViewHost. The first is EditComplete, which submits to m_undo by default. The second is RunDiagramCommand, which returns false by default. CommandState should enable Undo and Redo from CanUndo and CanRedo, but only when the document is not simulating. A test should pin these down. A changing command is one level, an unchanged repeat is no level, Copy is no level, Delete is another level, and Undo and Redo reach the host in order.